Cancelling the amp-setting dialog does not undo everything the user did in it. The filter buttons and the default button write into the unit's settings record the moment they are clicked, and Cancel, Escape or closing the window leaves those writes in place. A user who experiments and then backs out is left with a different filter, or with the defaults, while believing nothing changed. The wanted behaviour is that any way of cancelling returns the record exactly to what it was when the dialog opened. Set should still store the chosen values, and the cancel flag should still be set.

Today TFormAmpSetting edits the settings record handed to Prepare in place. The filter radio buttons and DefaultBtn write into it immediately. SetBtn writes the rate, filter and channel. CancelBtn writes nothing further, and reject() treats Escape and every other non-Set close the same way. The tests pin that partial result down. CancelKeepsTheFilterClickButNotTheRate opens {3, true, 0}, clicks Sinc5, picks a rate and a channel, cancels, and expects {3, false, 0}. DefaultThenCancelLeavesTheDefaults expects AdUnitSettings{} after a cancel. So a cancel only discards the rate and channel, which were never written early anyway.

The cause is the early writes themselves, combined with a cancel path that has nothing to roll back to. One fix the code seems to invite is to stop writing early and let SetBtn write everything. But FilterButtonsKeepTheListPositionAndWriteAtOnce and the header comment treat the immediate write as intended behaviour. The rate list is probably rebuilt from the record's filter through refillRateList, so I'd rather not disturb that. Instead I keep the early writes and make the cancel undo them. Prepare takes a copy of the record into a new member, m_settingsAtPrepare. reject() copies it back before setting the cancel byte. Because CancelBtn and Escape both go through reject(), one restore point covers every way out. The header comments on the class and on reject() need updating to say that a cancel keeps nothing.

The snapshot has to be taken fresh on every Prepare, not once at construction. The same dialog object is reused across opens, and a stale copy would restore an older record. The restore should copy the whole record rather than just the fields the buttons touch. The defaults button overwrites all three fields, and a full copy is simpler and harder to get wrong.

The edge cases to cover are these. Clicking a filter and then clicking back to the original should end at the opened record, which is trivially true with a snapshot but worth stating. Defaults followed by cancel must restore the opened values. A rate and channel change followed by cancel must leave those untouched, as before. On the Set side, Defaults followed by Set must still store the defaults and leave the cancel byte at 0. So the old default test becomes one about the default button showing and writing the defaults, and it ends with SetBtn instead of CancelBtn.

I'll replace the two cancel tests with one table-driven test, CancelRestoresTheRecordAsItWasOpened, which runs three cases on the same fixture dialog. The first clicks filter, rate and channel from {3, true, 0}. The second presses the defaults button from {4, true, 1}. The third goes Sinc3 then Sinc5 from {12, false, 1}. Each case resets settings and cancelled, prepares, edits, cancels, and expects cancelled to be 1 and the record to equal what was opened, with the case name in the failure message. Running the cases through one dialog also catches a snapshot that is not refreshed per Prepare. The cases hold std::function edits, so the file needs the functional header.

The modal test should prove the Escape path too. Inside the single-shot I'll click Sinc3 before sending Escape. Then I'll compare the whole record to {2, false, 0} instead of only spsSel, so a filter write surviving an Escape would fail.